The settings file handling accepts anything at the settings path. If a picture or a database sits there, keys get appended to it and the file is ruined. If the file is read-only, a write still replaces it. Both cases should fail with an error that names the file and says what is wrong, and the file should stay byte for byte as it was. A write that changes nothing should still succeed quietly.

Today readBytes refuses a UTF-16 file with an IniFileError and otherwise hands back whatever bytes it found. A PNG or an SQLite file parses as a few unparsable lines, and write then adds a "[TALOR]" section or a key and renames the result over the original. That rename is also the second problem. Write builds the new file beside the old one and renames it into place, keeping owner, group and mode, so it never opens the target for writing. The target's own permissions are never consulted, and a file whose owner made it 0444 gets replaced anyway. For binary data I check for a zero byte in readBytes, because settings text has none and binary formats are full of them. Doing it there covers reads and writes at once. For read-only I stat the target just before the write and refuse if no write bit is set or access(W_OK) fails. A missing file passes, since that is a new file. The error reports the mode as four octal digits.

The check goes after the no-op return, so an unchanged write still succeeds. The header comment listing failures needs updating. The test should cover a PNG and an SQLite header for both read and write and the 0444 case with "0444" in the message. It should check that the bytes are unchanged in each case, that a no-op write passes, and that writing works again after chmod 0644.